The test fixture that publishes game build 180 (whose client is the process probe) builds everything by hand: the package, its hash and signature, the manifest, and the manifest's signature file. Other suites probably need to publish a game release the same way. That steps and paths would then be copied between suites and could drift apart. The wanted outcome is one shared way to publish a signed game release into a test content folder. This fixture's behaviour must stay exactly the same.

Today `PublishClientBuild` does all of the work inline. It serializes a VDP package holding `GloamvaleClient.exe` (the probe's bytes) and `data/sectors.txt`. It fills a `TestManifestPackage` with the current platform name, the size, the SHA-256 and a signature made with the test signing key, and builds the manifest JSON for version "180". It then writes three files under `content_`: the package to `gloamvale/Packages/gloamvale_client.vdp`, the manifest to `gloamvale/manifests/dev/launcher_manifest_v1.json`, and a signature of the manifest followed by a newline next to it with a `.sig` suffix. None of this is specific to this fixture except the version, the platform and the file list. Any other test that needs an installable, verifiable game build would have to repeat it, and the paths and signing details are exactly the kind of thing that silently diverges.

I'm moving this into a support helper under `tests/support`. It takes the content root, the platform string, the version and the list of package entries, and the fixture calls it with its current arguments. I'd rather keep the helper narrow and mirror the current layout than make it configurable for channel or package name before anyone needs that. Details the launcher checks must carry over unchanged: the trailing newline on the `.sig` file, the `dev` channel folder, and signing the exact serialized bytes. The proof is that the tests using this fixture still launch the probe client unchanged. The helper also needs to be added to the test build.